Typing `tonvek-cli COMMAND --help` does not show help for that command. The command simply runs, and `--help` is taken as one of its arguments. Users want a quick way to see how one command is used, without running it and without reading the whole command list.

Right now main matches argv[1] against CliCommands() and passes straight to c.run with argv + 2 onward. So a `--help` after the command name lands in that command's own argument parsing. Depending on the command, that is probably an error or an odd result, and it is never usage text. Each command already carries its usage string, which PrintHelp lists. The simplest fix is for main to catch the request before dispatch and print "Usage: tonvek-cli " plus that command's usage. It should return 0 without calling run. That is better than teaching every command to spot `--help` on its own.

I will accept `--help` anywhere after the command name. I will accept `-h` only in the first position after it, so that `-h` deeper in the list still reaches the command as an ordinary argument. An unknown command still fails as before. The `--help` line in the general list should mention the per-command form. A test should check that `new --help` prints the usage and exits 0 with no project written. It should also check that `-h` later in the list is passed through to the command.